A script holding a very long else-if chain, tens of thousands of branches, compiles and runs correctly. Freeing its compiled program is the problem: doing so on a thread with a small stack can overflow that stack. Hosts often clear scripts from their own threads, and those threads may have little stack. Clearing such a script has to work on any stack, in all four languages.

The compiled form of an else-if chain nests each following if inside the else part of the if before it. The chain becomes a tree as deep as it is long. I think the owning destructors free the else branch recursively, so one statement object after another stays on the stack until the last branch is reached. With 20000 branches that probably needs far more stack than a 256 KB thread has, even though the main test thread gets by. The fix has to free a chain without the stack depth growing with its length. One way is to detach the nested else statement before destroying, then handle it in a loop or from an explicit work list. Making the stack bigger is not a fix, because the host owns the thread. I still need to check which destructor owns the else part, and whether other nested statement kinds, such as blocks, can chain the same way.

For the test I reuse ElseIfChain with 20000 branches for PascalScript, C++Script, JScript and BasicScript. First I check that the script still prints "39998". Then I call S->Clear() on a pthread created with a 256 KB stack, joining it before going on. Last I assert that MainStatement()->Count() is 0, which confirms the clear really emptied the program.